When opening a class file fails or reads nothing, the class already in memory loses its file name. A later save then writes to the wrong file or acts as if the class was never saved. A failed open should leave the current class tied to its own file. The file-open filter should also be the same in the main window and the wizard.

Right now openClassFile sets state.strFileName to the new name before calling subLoadFile, because the loader reads the name from state. It then reports success when strFileName is not empty. So on the failure path the name is probably cleared during loading or error handling. Either way the caller gets false, but the class still in memory keeps the bad or empty name. That matters more now that askToSave calls mnuFileSave_Click directly instead of choosing Save As when the name is empty. I can't set the name only after a good load, since subLoadFile needs it first. Instead I keep the previous name and put it back when nothing was read. If there was no previous name (a new class), restoring gives an empty name again, which is correct.

The filter string appears twice, once in FileCommands and once in frmWiz0. I'm moving it here as classFileFilter so both open paths use the same text. A test should open an unreadable file while a class named after one file is loaded, then check that the call returns false and strFileName is unchanged. It should also check that a good open returns true and stores the new name.